When a book is added by hand, the new book card takes its title and ISBN by searching every live widget in the application for one named "frmAddBookMaster" and reading the text of its named child boxes. That hidden coupling to object names and to the whole widget tree is fragile. It also makes the card reach into the add-book wizard on its own. The card should get the title and ISBN the user typed in the wizard from whoever opens it. The result must stay the same: trimmed values, and an empty title becomes "Название книги #<id>".

Today `PrepareManualCard` calls a local helper, `WizardText`. It walks `QApplication::allWidgets()`, finds a widget whose objectName is "frmAddBookMaster", looks up a child named "m_cxTextEdit_Name" or "m_cxTextEdit_ISBN", and reads its "text" property. The card then trims the value, puts "Название книги #" plus the new id in when the title is empty, and sets the isbn row only when the ISBN is not empty. The lookup works, but it is fragile. The card has to know the wizard's internal box names, it scans every widget on each call, and the test had to fake a wizard with a bare QWidget and hand-set object names.

I'll have the card take the two texts as parameters, `wizardName` and `wizardIsbn`. Both default to empty QStrings, so a caller with no wizard still gets the generated title. The trimming and the fallback stay in the card, so behaviour is unchanged. The caller is the main window's manual-add action. By including the wizard's header it can reach the `frmAddBookMaster` global, so it can pass `NameText()` and `IsbnText()` when the wizard exists and empty strings when it doesn't. The wizard's header probably has to offer those two accessors. That keeps the knowledge of box names inside the wizard. With `WizardText` gone, the QApplication include is no longer used and can be dropped.

The existing test should now build a real `TfrmAddBookMaster`, set text with surrounding spaces in its two boxes, and check that the card shows the trimmed title and ISBN. It should also check that the new id is still saved. Afterwards it should delete the wizard and reset the global to nullptr so later tests don't see a stale pointer. Two cases are worth pinning down: no wizard, and a whitespace-only title. Both should give the numbered default, and the ISBN should be left alone.